The privileged helper today caps only the total number of connections. That means one local user can fill every slot, or hold connections open without ever sending a request, and lock out everyone else. Each user should be able to crowd out only themselves. Silent connections should be dropped after a while, but the connection holding the owner lease must stay open.

HelperSettings has only maxConnections, a global cap of 64, so one user can open that many sockets and starve every other user. A socket that connects and then stays silent keeps its slot indefinitely. I'm adding a per-user cap, defaulting to 4 because the application needs one connection per running instance. I'm also adding an idle limit of 10 seconds, which fits because the application sends its request right after connecting and drops a connection whose request failed. A connection holding the owner lease must be exempt from the idle limit, or the owner would lose its lease and its relay simply by going quiet. A bigger global cap alone would not stop one user from crowding out the others, which is why the limit has to be per user.

validate() has to reject a zero per-user cap and an idle limit that is zero or negative. Its comment should also say so. HelperService reads both values, checks for idle connections in its poll loop and sets the poll timeout to whichever deadline comes first. Tests should pin down three things. First, connections beyond one user's share are closed while another user is still served. Second, that user is admitted again once their connections are gone. Third, silent and refused connections close after the idle limit, while a busy connection survives it as long as it keeps sending requests and the owner's connection survives it.